The progress report's exercise details, group tables, charts and calendar have all of their visible and spoken wording fixed in the code. Table titles, column headers, yes/no cells, the "%1 δ." seconds format, the exercise summary line, the played-days run text and the chart axis label cannot be handed to a translator. The rest of the application is being made translatable, so these strings should be too. Greek stays the source language: with no translation loaded, every label, table cell and screen-reader name must read exactly as it does today.

Right now every user-facing string in this file is built with QStringLiteral and Greek text. That covers the TargetsView table and its accessible name, the secondsText, wayText and exerciseLine helpers, groupRows, the chart axis and chart description in makeGroupSection, runText and the calendar table. QStringLiteral is a compile-time constant and never passes through a translator, so lupdate cannot extract these strings and no loaded .qm file can replace them. That is the whole problem: nothing here is broken for Greek users, but nothing can ever be anything other than Greek.

I'll route each of them through QCoreApplication::translate with a fixed context of "Report". I'm not using tr() because most of these are free functions (wayText, exerciseLine, groupRows, runText, secondsText in the anonymous namespace) and have no QObject to hang a context on. Even TargetsView::tr would put its headers in a different context from the same words in the free functions. The printable HTML report builds the same column headers (Περίοδος, Λυμένες, Ποσοστό, Διάμεσος χρόνος λύσης, Στόχος, Ένας τρόπος) and calls exerciseLine and wayText. Sharing "Report" as the context there and here means a translator sees each phrase once and the screen and the document cannot drift apart. The progress window uses its own "Progress" context, and that split seems right: window chrome on one side, report content on the other. QT_TRANSLATE_NOOP, as the colour dialog uses it, is for static tables that are translated later. These strings are built at call time, so translating them directly is simpler.

Not everything should change. Object names such as "targets", "calendarTable" and the objectName + "Chart"/"Table" suffixes are identifiers that tests and lookups rely on, so they stay QStringLiteral. Pure punctuation and format glue also stays literal, for example the "%1 (%2)" press format and the ", " and ". " joiners. Translating those would only clutter the catalogue. Numbers from QString::number and the speech() readings are left alone too.

A few edge cases need attention. Messages with placeholders (%1, %2, %3) are translated as whole sentences before .arg is applied, so a translator can reorder them. I won't glue fragments together. Some strings begin with a space, such as " Πλήκτρα: %1…" and " Δεν πατήθηκε «=».", because they are appended to the line. The leading space becomes part of the source text, which a translator has to keep. That is a little fragile, but restructuring the sentence assembly is a separate job. The long chart description is written as adjacent string literals, and those still concatenate into a single source text inside translate. The ternaries that pick ναι/όχι or χθες/σήμερα now choose between two translate calls, which both return QString, so the types still line up. The source text is UTF-8 Greek. translate probably treats it that way, but I should confirm the project's Qt version decodes source text as UTF-8, or the untranslated fallback would be garbled.

Beyond this file, the .pro or CMake translation setup probably needs to list these sources so lupdate picks up the "Report" context. Someone should also check that a QTranslator is actually installed at startup. Other report and progress files are getting the same treatment with the same contexts.

Tests should pin down two things. First, with no translator installed, exerciseLine, runText, wayText, groupRows and the table headers and accessible names produce exactly the Greek text they produce today. Existing tests that compare those strings should pass unchanged. Second, a test that installs a small translator for the "Report" context should see, for instance, the "Στόχος" header and the "%1 δ." seconds format replaced, with the .arg values still in place.